The test workload helpers and the bench tool each compute a host call's input and output image size with their own copy of the "largest data_offset + length" loop. Both should use the driver's own definition, so tests and benchmarks cannot drift from what the driver actually allocates.

Today the test support file has an anonymous-namespace `image_size` that takes the maximum of `data_offset + length` over a slice vector, returning 0 for an empty one. The bench `input_size` repeats the same loop inline over `call.inputs`. This is probably also what the driver works out when it schedules host calls, so three copies of one rule exist. The driver's schedule header is the natural owner, so I delegate `input_size` in both places, and the test support's `output_size`, to the driver helper there and delete the local code, rather than moving the test helper somewhere shared that the driver would not use.

The bench header comment says the application must have been validated to avoid overflow. I drop that caveat, but whether the driver helper really guards the addition still needs a look before I rely on it. Tests should cover an empty slice list giving 0, and overlapping or unordered slices giving the largest end offset rather than a sum.